When a database field holds infinity or NaN, the bound value loses the database's own text for it, such as "Inf". The grid and drop-down lists should show what the database gives for such a value, not a generic rendering.

Right now FromDbValue turns both Double and Decimal database values into a Real bind value through CBindValue::MakeReal(v.GetDouble()). Only the number is kept. For a finite value that is enough, because the text can be rebuilt from the number. For infinity or NaN it is not: the spelling the source used ("Inf", "-Infinity", "NaN") is lost. Later code can then show only a generic word for it, or the raw number.

I am keeping the value's kind as Real. Turning it into Text would change how the number is treated elsewhere. Instead, when std::isfinite fails, I copy v.GetText() into strText, which is unused for Real values. For this to work, CBindValue::AsText has to prefer strText for a non-finite Real and fall back to the word when strText is empty. The CBindValue header comment should also describe strText's new role. Finite values stay exactly as they are now. A test should check that an infinite decimal read with the text "Inf" keeps "Inf" when shown. It should also check that a value with no source text shows its word, and that no grid cell ends up holding a non-finite number.